The phrase detector can only have phrases added to it. Nothing can ask whether a phrase is already registered under some key. Callers such as the calculator's per-line memo need to know whether adding a phrase would change nothing, and that check has to use the same whitespace normalisation that adding uses.

Right now add_phrase_for builds a single-spaced string inline from ranger_.words_substr and hands it to add_normalized_phrase_for. The first key registered for a phrase wins, so re-adding an existing phrase under another key has no effect. No query answers whether that is the case. A caller that wants to skip redundant work would have to copy the normalisation loop itself, and any copy could drift from the one add_phrase_for uses. So I'll pull the loop out into a private const normalize and have add_phrase_for call it. A new const has_phrase normalises the same way and looks the result up with the existing find and ChainedHash::of. It returns true for any key. That fits "adding would change nothing" because the first key wins.

Edge cases: extra, leading or trailing spaces should all match the stored phrase, since both paths split into words. Phrases stored through add_normalized_phrase_for with folds false are matched as written by find, so has_phrase probably follows whatever find does there, and that needs a look. Tests should pin down that a phrase is found after it is added with different spacing, that a phrase is found regardless of key, and that an unknown phrase is not found.